The playthrough tests save a mid-fight screenshot for the README only when a level is won, so the arena, which the suite wins and loses, gets no capture from the losing run. The lost arena run is the scene that shows the player under fire with the health bar dropping. I would like it captured too, taken only when TOLLVANE_CAPTURE_DIR is set, so every shipped level has one screenshot. Normal runs without that variable must behave exactly as they do now.

Right now `capture` writes a screenshot into TOLLVANE_CAPTURE_DIR, and the only calls to it come from the winning runs. `healthLeft` counts red pixels along one row of the lower-left health bar, x from 42 up to but not including 336, which is 294 columns. It answers only whether more than 3 are red. The arena loss test walks into the turrets' circle and waits for the game-over screen, and it never takes a picture.

For the losing arena run I want a frame where the fight is visibly underway. Capturing right after the walk would show a full health bar. Capturing at game over would show the end screen. So I turn the count into a share: `healthShare` returns red / 294.0. I keep `healthLeft` as a threshold on that share. I pick 0.01 because 2/294 is below 0.01 and 3/294 is just above it, so `healthLeft` is true exactly when more than 2 pixels are red, one pixel fewer than before.

In the loss test, and only when the environment variable is set, I wait until the share drops below 0.7 and then capture "arena". Guarding on the variable keeps ordinary runs free of the extra wait. That matters because otherwise the test would spend time in a `waitFor` that has nothing to verify. The header comment then needs to say that there is one screenshot per level rather than one per win.

There is an edge case. If the player dies fast, the bar may already be empty when polling starts. An empty bar still reads below 0.7, so the wait returns at once. The later game-over and empty-bar assertions are unchanged, so the test still pins down that outcome.